The last callers that pick up their operation context from a thread-bound binding should receive their context explicitly instead, so the thread-local binding can go away. Messages should reach the intended messenger and installation without relying on hidden per-thread state.

Today WorkerRunner::Run takes a bind flag from Options and, when it is set, wraps the call to work(*job) in an extlib::BindContext on the job's context. Code above the library that calls ActiveContext() then gets that context instead of DefaultContext(). DispatchCommandLine binds CommandLineContext() in the same way for the dialog mode's window. The library already takes its context as a parameter, so this binding is a leftover. It hides which context a message goes to and depends on which thread happens to run the code. I am removing ActiveContext, BindContext and the thread_local that backs them, rather than keeping them as a fallback, so that any remaining implicit lookup stops compiling instead of silently falling back to the default.

Run then simply calls work(*job). The bind option and the extra thread argument go, and the Run declaration loses its bind parameter. The window gets a context of its own, exposed through TreeWindow::Context(). ShowMessage and ToolMessageBox in the dialog take that context. The remaining ActiveContext callers elsewhere probably need the same treatment. A test should show that worker work and window messages reach the context they are given.